The collision manager reaches into the game context to find the level loader, the current level and the player, just to rebuild its lists. That ties the World layer to Levels and Player headers. Collision should only hold the lists it is given, and the level-specific assembly should live with the levels. The rebuilt statics and dynamics, and their order, must stay the same.

Today `CollisionManager::Rebuild` keeps a `GameContext*` and walks it itself. It asks `levelLoader->GetCurrentLevel()`, then pushes opaque mesh colliders, grass colliders whose type is `ColliderType::Grass`, death boxes and checkpoints as statics. The dynamics are the spans the game passes, followed by the player's hurt box and ground collider. So the manager file includes LevelData, LevelLoader, Player and MovableBox. I'll make `Rebuild` take a vector of statics and a span of dynamics and simply replace both lists. The context constructor parameter stays for now, but it goes unused. I'll move the level walk into a free `RebuildCollision` in Levels/LevelCollision. I prefer a free function to something on LevelLoader because `Game::ClearAndLoad` also needs it with the live boxes and floors.

Callers need updating: `LevelLoader::SetCurrentLevel` calls it with no dynamics, `Game::ClearAndLoad` passes `LevelDynamics()`, and the rebuild test has to follow. The edge cases are no current level and no player, both of which currently give empty contributions. The test should pin down the order: the statics in record order, then the live dynamics ahead of the player's two colliders.